The import/export dialog runs its export or import on a worker thread, but no test checks what the dialog does while that worker is busy. If the user closes the dialog mid-run or clicks one of its buttons again, the work could be cut off or started twice. We want a regression test showing that while a worker runs, the system-menu Close is greyed and the dialog stays open against every way of closing it and every button click. Once the worker finishes, its completion box should appear and the dialog should close normally.

The existing tests in this file drive the dialog through scripted steps: clicking controls, answering choosers and message boxes. They check results such as whether a device remains. None of them holds a worker in the middle of its run, so the guarding of the dialog during that window is not covered. To test it I need a way to stop the worker at a known point. The data store's file lock, CHMFile::Lock, does that. If the test takes the lock before clicking Export, the worker probably blocks on it until the test releases it. So I include HMFile.h and keep the lock in a unique_ptr, which lets one step take it and a later step, or the test's exit path, release it.

While the lock is held I try every way of closing or poking the dialog. I check that SC_CLOSE in the system menu is greyed, then real mouse clicks on Close and Export, Escape, Return, Alt+F4 as a WM_SYSKEYDOWN, a posted WM_CLOSE and a posted command click on Close. After that no box may appear for 500 ms and the dialog must still be visible. The mouse clicks matter because the dialog relays clicks to its bitmap buttons through the mouse path, and a posted WM_COMMAND would skip that relay. A MouseClick helper already exists, but as a local function in another test file. I move it into the shared harness, declared in the header with a comment, and rename its local variable from button to control, since it works on any control.

After the lock is released, the export should finish and show "Completed the export", which I answer with IDOK. After a short wait the Close item should be enabled again, and a mouse click on Close should end the dialog with modalResult IDOK. The exported file should exist.

One edge case is a step that fails while the lock is held. The worker would stay blocked and the dialog could hang. So I also release the lock after RunScript returns, whatever the result. The 300 ms wait before the checks gives the worker time to reach the lock, but it is a timing assumption and probably worth revisiting if the test turns out flaky.